Tests and the export benchmark reach straight into the export runner's datasets and connections, such as the definition and settings tables. The runner's own interface should stop exposing these members, while tests keep a single, clearly test-facing way to reach and refresh them.

Today `redefine` rewrites the query table (and, in the two-argument form, the parameter table) in the parameter database. It then closes and reopens `runner().TQuery`, and `runner().TParameter` too, so the runner sees the new rows. That only works while those datasets are public members of `ExportRunner`. Other places do the same: fixtures reach `qGeneral` and `qPending`, and the benchmark sets `Mysql` and `Lite` connection fields directly. I want those members off the runner's public surface and reached through a separate accessor built from the runner.

I could add refresh helpers to the runner instead. But tests need many different members (connection settings, `qGeneral`, `qPending`, the tables), so one access object is simpler and keeps the runner's interface narrow. The fixture gets `parts()`, which wraps `runner()`. It returns by value, so it should be a light wrapper over a reference. Here only the accessor changes. The close and open order, and which tables get refreshed, stay as they are. The existing head/detail tests that call `redefine` should pass without change, and that pins the behaviour.